When tonegen is asked to fit a tone to a recording with --fit and the -o output names that same recording, the recording gets overwritten by the generated tone and lost. This happens whether the recording was given by path or read from standard input. tonegen should refuse before writing anything and say why. Its error messages should also show awkward file names in a readable, escaped form.

CheckOutput in tonegen already checks -o against --format and refuses a non-raw container on standard output. It never compares -o with the --fit recording. Writing the output truncates that file, so a fit over its own recording destroys the input. I want to refuse in CheckOutput, before the output is opened. A plain string comparison of the two paths would miss another spelling of the same file, such as a relative path versus an absolute one or a link. So I'll use the shared SameFile helper, as the watch's snippet writer does now. When --fit is "-", the question is whether -o is the file behind standard input, and SameAsDescriptor on STDIN_FILENO answers that. That needs unistd.h. An -o of "-" is exempt because writing to stdout cannot clobber the recording in that sense.

The refusal message quotes the user's path. Fail should therefore pass its message through DisplayText, in line with Die and Fail in the report and watch tools, so control characters in a name cannot garble the terminal. Tests should cover -o naming the --fit file by another path, a recording on stdin redirected from the same file as -o, and -o - with --fit, which must still work.